The folder tree only knows what it read when a folder was opened. When another program makes, renames or removes a folder, for example a file manager or a card reader copying an event's photos, the tree keeps showing stale contents until someone refreshes it by hand. The AutoRefresh property exists, but turning it on does nothing. With it on, open folders should pick up outside changes shortly afterwards, and the selection should stay where it was. Separately, a name typed in place should be open to adjustment by a handler before the folder is renamed.

At the moment SetAutoRefresh only stores the flag and nothing reads it. RefreshNode can already reread a node while keeping the selection and the expanded nodes. The only missing piece is something that notices outside changes and calls it. I plan to make SetAutoRefresh a real setter. Turning it on creates a QFileSystemWatcher on the folders of the expanded nodes, and turning it off deletes the watcher. I will not poll the whole tree on a timer. Watching only the open nodes keeps the watch list small, and a closed node gets reread on expansion anyway. A copy of a whole event fires many directoryChanged signals, so I collect the changed paths and let a single-shot timer reread each one once through FindNode and RefreshNode. A path whose node is gone by then is skipped.

The watch list has to follow expansion. AllowExpansion runs before the node's state flips, so I queue WatchOpenFolders with a zero-delay singleShot, and it diffs the expanded paths against the watcher's directories. RefreshNode also needs to keep the scroll position by path rather than by row index. Once children appear above the top row, a saved TopRow number points at the wrong node. The header needs forward declarations and members for all of this.

For the rename hook I will add an OnEdited event that receives the typed text by reference. It gets a property and a metatype like OnAddFolder, and its signature has to be registered. The tests should pin four things down. Folders made outside appear, both under the root and under an expanded child. The selection stays put. With AutoRefresh off, a new folder does not appear after a wait. And a handler that uppercases the text changes both the node text and the folder that ends up on disk.